Reception through USB serial adapters is sluggish. The adapter holds received bytes for its latency timer before passing them on, which slows every reply-driven exchange with the chip. The port should ask for received data to be delivered at once when the device supports it, put the previous setting back afterwards, and keep working unchanged on devices that refuse. Code should also be able to read the modem status lines.

The platform interface currently offers DTR/RTS control, a Drain that waits for the output queue, and a check for a vanished device. It has nothing for the input side. A USB adapter without the kernel's low-latency flag batches incoming bytes until its timer fires. I'll add a virtual that requests low latency and reports the previous state through a wasOn pointer, so closing can restore what the user had. The default implementation returns false and clears *wasOn. Fakes and platforms without support therefore compile unchanged and simply report a refusal. A pseudo-terminal, or a driver lacking the flag, is not an error: the port just carries on. Reading the modem lines follows the same pattern, returning TIOCM_* bits or -1 when the device cannot report them. I'll also tighten the Drain comment and move System() to the end of the class.

The real POSIX implementation probably needs the serial-info ioctls. The driver's open and close paths still need a look, so they request low latency on open and restore it on close only when the request succeeded. The recording test platform has to follow the interface; its drain field becomes lastDrainMs. Tests should pin that the previous setting is restored, and that a refusal leaves open and close behaving exactly as before.